When info.dbf is damaged and holds no record, it is read as if the administrator password were empty. An empty password opens everything: any CHECKPWD or SETPWD succeeds, and a login with an empty password works for every account. A missing record should open nothing.

Right now `admin_password` calls `gorec` on record 0 of the info table and returns the `admpwd` field with no check that a record exists. On an empty table that probably comes back as an empty string. `opens_admin` treats an empty stored password as matching anything. `check_login` compares the given password to the admin one, so an empty given password matches too. I want "no record" to be a separate state, not folded into "empty password". So `admin_password` returns `std::optional<std::string>`, with `nullopt` when `dbcount` is zero. A sentinel string would clash with real stored values, so I avoid that.

Every caller then has to change. `opens_admin` requires a value before it applies the empty-or-equal rule. `check_login` falls back to the account's own password. SETPWD must refuse without writing a record. A test should empty info.dbf after sign-up. It should check that LOGIN and UPDATE fail with a wrong or empty password and that the real password still logs in. It should also check that CHECKPWD and SETPWD are refused and that the table stays empty.